In the batch geometry argument test, the loop over refused argument combinations prints only the first two words of each case when an expectation fails. Several cases have four words, such as "--position center --mode 8" and "--offset 1,2 --mode 8", so a failure message hides the part that makes the case invalid. The table of nested string vectors is also long and hard to scan. I want each refused case written as one readable line, and a failure to report the whole case.

The test ValuesAndTheirRefusals loops over a vector of vectors of strings. For each entry it expects parse(args).status to be batch::ParseStatus::UsageError, and it streams args[0] and args[1] as the failure note. For cases like "--scale-by area --scale 5" or "--tile-spacing -1,4 --mode 8", that note leaves out the flag that causes the refusal. A reader could not tell which of two similar cases broke. The brace-heavy table also runs to fifteen lines.

I could add a join over all the args for the message, but then the input stays verbose. It is simpler to write each case as a single const char* that reads like a command line. Each string gets split on whitespace with an istringstream and istream_iterator to build the std::vector<std::string> that parse takes, and the original string is streamed as the failure note. That needs the sstream and iterator headers. Splitting on whitespace is fine here because no case has a token with an embedded space. Values like "101%,0", "-1,4" and "nan" stay single tokens, and the leading dash on "-1,4" is kept as-is since it is only text to the splitter. If a later case needs a space inside an argument, this form won't fit it. I keep every case, and the expected status, exactly as it is.

No production code changes. The test still has to produce, for each string, the same argument vector as before and fail with UsageError. The only new behaviour I want is the full case text in the failure output.